When a clue is too long for the clue prompt, its type is shrunk to fit, but it can shrink without limit and become unreadably tiny, and it can still come out slightly too wide. Long clues should shrink only down to a readable minimum, then clip, and otherwise actually fit.

Right now fittedPromptHeight scales the prompt height by (clientWidth − PromptFitMargin) / textWidth. Nothing stops that from going down to zero for very long clues. The caller then turns that height into points through promptPoints. Point sizes round to whole pixels, so the single proportional guess can still leave the text a little wider than width − PromptLeft. I want to work in points instead of heights. makeFullFont will compute fullPoints_ once from the DPI. The new helper takes fullPoints, the client width and the text width and scales the points directly. It clamps the result at 8 points, or at the full size when that is already below 8. It returns the full size if the text fits, and also if the text width is zero or less, which avoids dividing by zero.

CluePrompt then steps down one point at a time from that estimate. It stops when the measured text fits or it reaches the floor, reusing the cached fitted font. The header needs fullPoints_ and fittedPoints_ in place of fittedHeight_. The tests should pin down the fits-already case, the proportional case, the clamp at 8, and a full size below 8 staying unchanged.